The settings page's saved config should record the organisation of the signed-in user. Today that organisation comes from process-wide globals set at sign-in, so the page can't be given a particular user's session and its tests depend on hidden shared state. The page should take the organisation from the session it is handed.

Right now the settings page is constructed with just its host. The test confirms sign-in by comparing the global data::CurrentMO to fixture::kMO. The save test also assigns data::CurrentMO = fixture::kMO itself before clicking btnSettingClick, so the organisation written to config.xml comes from that global. The rest of the UI is moving to a data::RegisterSession, which the fixture now gets by logging in and which exposes Organisation(). The other pages and the main window take the session in their constructors. The settings page should follow the same pattern.

So SettingsPage gets the session as a second constructor argument and reads the organisation through it. The page constructor and its callers, probably the main window, need updating. In the test, initTestCase checks reg->session->Organisation() instead of the global, and the save test drops its manual assignment. That test should still pin down that settingsSaved fires and that the config carries the session's organisation, now with no global to fall back on.